The bonus game screen and the nonogram game screen each carry their own copy of the same play-screen plumbing. That covers binding the game control and tools selector, sending the tools state from the player's mouse setting (command 13), starting the level on show, handling app activation, opening child screens, the pause-menu choices, closing with results, and restarting. The two copies can drift apart, and every fix has to be made twice. The bonus screen should share one implementation with the nonogram screen. It should keep its own results, its restart from the first round and its own rules screen.

Today TZimbrokGameScreenGameBonus derives straight from TGameScreen. It overrides SetOwner, ClearOwner, ShowScreen, AppActivated, OnChildScreenClosed and HandleEvent. It holds private game_control_ and tools_ refs, plus helpers OpenScreen, Close, RestartLevel, PauseMenuChoice, WantedToolsState and SendToolsState. The nonogram screen has the same private helpers and members, so the logic is duplicated. The controls have the same problem: the bonus control repeats state enums, tool enums, mouse handling, scenario running and error/hint counters that the nonogram control also needs. That side is being moved into a shared TNonogramPlayControl in the same pass.

I will make the bonus screen derive from TNonogramPlayScreen, which the nonogram screen also moves onto. The shared base keeps the lifecycle and the pause-menu flow. Each screen supplies only what actually differs, through protected hooks. PrepareStart covers what happens after command 13 has put the tools frame on the arrow; for bonus, the tools frame waits off stage for the start. OnControlEvent handles the control's 0x8005 win and 0x8006 loss reports, and for bonus it gathers total points, completion and level name. OnGameScreenClosed handles child screens that only this game knows. RestartLevel replays from the first round with the stored show parameters. RulesScreen names the help screen, which is "GS_HelpBonus" here and "GS_Tutorial" for nonogram. InitScreen and CopyTo stay on the bonus class. The public result getters stay too, but GetGameControl leaves this class, and callers probably need to reach it through the base now; that needs a look. The bonus-specific fields (points, completed, level name, error_pos_, bg_image_, total_leveltime_) remain private, while game_control_ and tools_ move into the base.

An alternative would be to template or share only the helper functions. But the whole event routing is identical, so a base class with virtual hooks is the cleaner cut. Tests should pin down several things. Showing the screen sends the tools state and starts the level. Leaving through the pause menu closes with "level_completed" = "no". A confirmed restart replays from round one with the original parameters. The rules button opens "GS_HelpBonus". A win or loss fills the results the same way as before.